When config.txt holds options this game does not know, such as a mod's or a later version's, they are left out or reduced to a number and lost on the next save. They should be kept and written back exactly as written until the player sets them. The file also gets one line per out-of-range value, and these should be gathered into a single line for the file.

Today a Record holds only a name and a float. A word under an unknown name, like OTHER_WORD = many, is left out with "not a number, left out". An unknown numeric one, like SOMETHING_ELSE = 2,5, is parsed and saved back in the game's own format. Either way the player's or mod's text is gone after a save. I am giving Record a `written` string that holds the original text for unknown options, and saving writes that text back. SetValue and SetDifficulty must clear it, so an option the player sets is saved as its new number. Because every lookup walks m_options, I cap the unknown options kept at kMaxUnknownOptions, 256. Past that cap they are counted as left out, not kept.

Bounded becomes static. Instead of logging one line itself, it takes the written text and appends to a shared count and message, so Load prints one out-of-range line per file. The unknown-option line names only the first key. Since a start reads the file twice, that line should be told once per run. Tests should pin these points: SOMETHING_ELSE = 2,5 and OTHER_WORD = many survive in the saved file; the single out-of-range line, e.g. "1 values out of range, held to it: OPTIONS_MASTERVOLUME = 1,5 (0..1, 1 used)"; GetValue still reads an unknown numeric value, 2.5; and reading the file again logs nothing.